The code that counts items per value of an independent variable is written out twice. The panel code has its own copy of the engine-location gathering and of the run's value-list lookup in EngineCounts, and a third copy of the lookup in RunValueRecords. All of these duplicate what the shared item-frequency service already does. When any one copy changes, the others can drift, and the panel's counts can then disagree with the service's. I want the panel to reuse the service's logic so that there is one definition of these lookups. The panel's results, including case filtering, should stay exactly as they are.

Today EngineCounts in this file builds its own list of (record, rounded frequency) hits. For each item it asks for the category location overall with unit "R", and falls back to the leftover location when that is empty. It then resolves the variable in runState's ValueListVariables and ValueTokenLists. It walks the FastStringList into ValueCases and keeps only records that binary_search finds in the optional filter. RunValueRecords repeats that same lookup without a filter and copies the values into PanelValueRecords. The service's ComputeItemFrequenciesByValue carries an identical hit loop and an unfiltered value-list walk inline. So there are three near-copies of the same code.

My plan is to split the service function into two pieces. EngineItemHits(items) gathers the hits. RunValueCases(variable, filter = nullptr) builds the ValueCases list and applies the ascending-filter binary_search when a filter is given. ComputeItemFrequenciesByValue then becomes a composition of the two. The panel code calls the same pieces. I choose this over having the panel call ComputeItemFrequenciesByValue, because the panel needs the filter and needs the raw value records. Adding a filter parameter to RunValueCases covers both needs and leaves the existing callers unchanged. RunValueRecords becomes a move-conversion from ValueCases into PanelValueRecords, mapping field for field (value, words, cases, records). That mapping has to match the order the old code passed list[k], GetValue(k, 1) and GetValue(k, 2) in.

The edge cases concern early returns. The old code returned empty when the variable was unknown. In the old panel code that check ran after the hits were gathered. I keep the early empty return by checking values.empty() first. That also skips the engine lookups when there is nothing to count. A variable that exists but has zero values also returns empty. That seems harmless, since counting over no values would yield nothing anyway, but it is worth a glance. Passing the filter pointer through unchanged preserves the assumption that it is ascending.

Tests should pin down three things. EngineCounts with and without a filter must give the same occurrences, cases, words and allCases as before. RunValueRecords must return the full unfiltered records for each value. An unknown variable must give empty from all three entry points.